A change committed immediately after a pass lists the modified notes, even inside the same hundredth of a second, can be missed. The stored replication time is taken from the listing, so a note stamped in that hundredth can end up at or before the stored time, and the next pass skips it. Every change committed after a listing should be strictly later than that listing's until-time and be published by the next pass. The replication tests should reflect this, including the case where nothing was modified and the stored time still moves forward.

At present, ModifiedNoteTable reports as its until-time the sequence time of the last listed row, or the since time when nothing is listed. Sequence ticks come from NextSequenceTicks, which only guarantees that times increase relative to the last one stamped. It does not guarantee that a new change lands after what a listing has already covered. A write in the same hundredth as the listing can share its tick and drop out of the strictly-after window. The existing test "NoModifiedDocumentsStoreTheSnapshotTimeNotThePassStart" assumes the stored time is at least the latest change and stays below a pass start taken after a 30 ms sleep. That assumption no longer holds once the until-time becomes the listing's own high-water mark.

The fix in the store is to record how far listings have reached (listedUntilTicks) and have SequenceTicksFor stamp each change after both that mark and the note's previous tick. If the clock is a little behind, it waits up to kMaxClockWaitTicks before falling back to previous+1. Listing then returns that until-time. I prefer this to keeping "last row's ticks" because it pins the boundary to the listing itself, not to whichever write happened last. The same reasoning affects the set-up time and copies, which also raise the listed-until mark.

For this test file, the first test can no longer expect the stored time to equal the checkpoint. It should expect stored ≥ latest. The no-modified test should drop the sleep and the pass-start bound. It should assert that stored is strictly greater than latest, then add "Roe", run again, and expect exactly one found and one updated. That pins down that a change made right after an empty listing is later than the stored time and gets published. The locked-directory test elsewhere also needs a later second change, because listing without the lock leaves the latest hundredth to a later pass.